The simulator's sources do not match the project's formatter configuration. Some lines run past the column limit. Others are wrapped early although they would fit. Trailing comments in headers are aligned inconsistently. Running the formatter over the tree therefore produces a large unrelated diff, and that noise ends up in whichever real change happens to run it next. I want the boot loader, options, command-line and shared-report sources brought in line with the configured style, with no change in behaviour, so that later changes show only their real content.

Three things are wrong in the boot loader source today. Several statements go past the configured column limit: the magic socket check in StartLocked and the event text in Run. Other statements are broken across lines where the formatter would join them, such as AddressOf and the WaitFor signature. The default case in OnDeadline spreads a short reset and return over separate lines, but the style allows short case labels to sit on one line. None of this is a bug. The code simply was not last run through the formatter with the current settings, or was edited by hand afterwards.

The fix is to run the project's formatter and accept its output, not to hand-tune individual lines. I could wrap the long lines by taste, but then the next formatter run would rewrite them again, and the churn would just move to a later change. Letting the tool decide makes the result stable: a second run should change nothing.

The formatter has a few effects worth checking in review. Where a single-statement if no longer fits, as with the magic socket check, it moves the return onto its own indented line without adding braces. That is only acceptable if the configuration does not insert braces, and it stays a single statement with the same meaning. In the OnBootp nested conditional, the concatenation is re-broken before the parenthesised ternary. The parentheses are still there, so the ternary still binds the way it did. The same holds for every joined or split string concatenation: only whitespace moves, and operator order is untouched. Collapsing the default case onto one line keeps the reset-then-return order.

The other files need the same treatment for the same reason. The header holding Message, BootPhase and BootLoaderReport has its trailing comments realigned, and text changes only in whitespace. The options validation rewraps its DelayProblem calls and the server-name check. The command-line parser splits the long block-number failure line. It also breaks the usage text so that each concatenated default value sits on its own line between the literal pieces. That looks odd, but it is what the formatter produces, and it leaves the printed usage byte-for-byte the same, because adjacent literals still concatenate. Other sources may need the same pass. I will run the formatter over everything it covers, not only these files, and leave the configuration itself alone.

Edge cases here are about meaning, not layout. A reflowed string literal must keep its spaces at the same side of the break. The default-value concatenations in UsageText must keep their surrounding literals intact, or help output would shift. Comment realignment must not move a comment onto a different member. A careful read of the whitespace-insensitive difference, or a token comparison, should show nothing but spacing.

For tests, nothing new is needed in behaviour. The existing suites for option validation, command-line parsing, usage text and the boot loader run should pass unchanged, and any test that compares the exact usage or error strings is the one most worth watching. The real guard is a formatting check: running the formatter in dry-run or check mode over the tree should report no changes. If the build has a format target, it should pass cleanly after this.